The finger and whois lookup pages each carry their own copies of the same logic: failing a lookup on a port exception, turning Enter in the edit box into a button click, and handling a connection timeout. The copies can drift apart, so the pages should share one behaviour.

On the finger page, fingerlookupClick catches EIPPort. It then checks isCurrent(run), calls finishRun and adds an "Exception:" line. tHostKeyPress checks for key 13, zeroes the key and clicks fingerlookup. connectTimedOut takes the current run, calls end and shows the "Connection timed out." warning. It clears the lines only if no newer run started while the box was up. The whois page repeats all three, with a referral variant. I'll move these into the LookUpPage base as failRun(run, line), connectionTimedOut() and clickOnEnter(key). clickOnEnter clicks the base's m_button, which probably needs checking to be sure each page's button is wired to it. addException becomes a static exceptionText, so failRun can take any final line, including whois's referralFailed text.

I keep the running() guard on the page side, so connectionTimedOut assumes a live run. On the whois page, the referral timeout stays page-specific, calling end and adding a line with no box. Tests should cover several things. A stale run's exception must add nothing. Enter must click once and be swallowed. A timeout must clear the lines unless a newer lookup began during the warning. A timeout while idle must do nothing.